When heat is refused, the screen always says the heaters are off and blames "impossible temperatures or an error". That is wrong in one case. Right after a single reading that cannot be, the board is only in doubt: the heaters keep their targets and only new heat above them waits. The message should tell the two cases apart. In doubt, it should say a temperature that cannot be was reported and nothing new heats. At fault, it should say the heaters stay off. The fault wording should also cover a board that reports no temperature at all.

Heaters::refuses turns heat down in two cases. The first is when m_heatFault holds. The second is when m_doubt holds, the hub is idle, the module is valid and the target is above the one already sent. In both cases it emits the same argument-less sig_printerHeatingRefused. MainWindow::slot_printerHeatingRefused then shows one text, saying the heaters stay off until good readings return. In the doubt case that is false, because the heaters still hold their targets. The slot cannot tell the cases apart, since the signal carries nothing. The clean fix is to capture atFault where refuses already decides, pass it as a bool on the signal, and branch on it in the slot. I also need to update the slot declaration, the SIGNAL/SLOT connect strings, and the header comment on heatingDo.

While I'm in these texts, the fault wording "impossible temperatures" also undersells the fault, which also holds when no temperature comes at all. I'll change it to "no usable temperature or an error" everywhere it appears: the board-lost news, the board-fault texts, the refusal text, and the popup-text and news-pair tests that quote them. The new doubt string needs an entry in the popup-text test too, so it is checked in every language.

The window test must hold both states in order. Doubt only lasts until bad readings persist, so I slow the fake board with "slow 800" and inject nine NaN readings. That keeps the doubt long enough to wait for the log line "temperature that cannot be" and then call heatingDo(0, 230). I expect exactly one doubt popup and no fault popup. Then I clear the popups, remove the slowness, inject NaN without a count, and wait for heatingRefused(). I clear again to drop the fault's own news, request heat, and expect the opposite counts. I save renders of both states and reset with "temp-fault off".